Restoring aircraft state from two flight snapshots rebuilds the sine and cosine terms for pitch, roll and heading by hand. It does this once for the player and once for each AI aircraft, with six calls apiece. That copies the flight models' own attitude logic into the restore path. If the models ever derive these terms differently, replays and rewinds would quietly disagree with live flight. Restored attitude should be set up exactly as the flight models do it.

Right now `restore_aircraft` interpolates the player's pitch, roll and heading, then fills `sin_pitch`, `cos_pitch`, `sin_roll`, `cos_roll`, `sin_heading` and `cos_heading` directly with `sine_of` and `cosine_of`. Inside the per-aircraft loop it does the same for each AI record `r` after the missile slot is restored. The attitude cache itself is correct. The trouble is that restore owns a second copy of logic that belongs to the flight models, which is why this file includes the angle header at all. Any later change to how the trig terms are derived would have to be made in both places, and forgetting one would make restored frames diverge from simulated ones.

I'll call one player routine from the flight model and one AI routine that takes the aircraft record by reference. Each sets the cache from the current angles. The include of the angle header then goes away in favour of the two flight-model headers. I'm not inlining the trig into a local helper in this file, because that would only move the duplication around. Both calls must come after every angle is written: after `player_heading` is interpolated, and after `r`'s pitch, roll and heading are set in the loop. I still need to confirm that the flight-model routines compute exactly the same six terms, with the same wrapped-angle handling, and nothing beyond that. If they also touch other derived state, restore would change behaviour.

A test should restore between two snapshots at several values of t, including wrapped roll. It should then check that the player and AI trig fields match what a live flight-model step produces for the same angles.